Every read-only decoded view of fpgatool (power, interrupts, thermals, fans and presence) is declared as a separate public function and spelled out as its own full entry in the verb table. The entries all repeat the same option set: --json, --repeat and --interval. Adding another view means touching the header, the reader file and the verb table, and keeping the hardcoded table size right. I want a new view to take one short entry next to its reader. The command line users see, including names, help text, examples and options, must not change.

Today the verb table in main's file is a fixed std::array<Verb, 15>. Five of its entries (power, interrupts, thermals, fans, presence) differ only in name, help, example and show function. Each of them carries {jsonOption, repeatOptions} and the default needsDriver. Their functions, showPower through showPresence, are declared in the shared header only so this table can point at them. The duplication is the problem. Each new view costs three edits and a change to the array's count, and the option set can drift between views.

My plan is to let the reader file own the views. It gets a small View struct holding name, help, example and a show pointer, plus a views() accessor that returns a span over a static constexpr table. The show functions move into an anonymous namespace, and their header declarations go away. In main, after argv is rebuilt, I copy the fixed verbs into a vector and append one Verb per view, always with {jsonOption, repeatOptions}. The subcommand loop then walks that vector. The fixed table drops to 10 entries. I could have kept a Verb table in the reader file instead. I chose not to: Verb and its option groups belong to the command-line layer, and View keeps the reader side free of CLI concerns.

One side effect needs care. The views now register after reset and the other fixed verbs, so they move in --help. The doc comment on views() sets the views' order among themselves, but their place relative to the other verbs does change. `chosen` points into the vector, so the vector must outlive the parse and must not grow after the pointers are taken. The View strings are string_views. They need to convert cleanly into Verb's fields, and I still need to check Verb's field types. A test should check that each of the five verbs still exists, accepts --json and --repeat/--interval, and prints the same help and example as before.